The main window's row updates pause and resume layout by hand, so an early exit or exception can leave layout switched off. The destructor also has to free the process list explicitly, before the scroll box goes. Row batching should be release-safe, and teardown order should be correct by construction.

Right now BeginRowUpdate calls DisableAlign and EndRowUpdate calls EnableAlign followed by Repaint. Those two calls have to pair up exactly, and nothing holds the paused state. The destructor stops Timer1 and then resets Run.FProcessList by hand, because the items refer to rows that belong to the scroll box. That makes the teardown order depend on a line someone can forget. In the header, Run is a member, so it is destroyed before the controls of the TForm base. If the rows take their frames out of the scroll box when they go, the explicit reset becomes unnecessary. I'll note that with a comment on Run. This relies on the row type removing its frame when it is destroyed, which probably comes from TProcessFrameRow now owning its frame.

For batching, I'll hold a TAlignBatch in a std::optional<TAlignBatch> named rowBatch_. BeginRowUpdate emplaces it and EndRowUpdate resets it, and the layout is released when it goes out of scope. A plain member with flags would just bring back manual pairing. I still need to check what happens when BeginRowUpdate is called twice: emplace would destroy the old batch first, which releases it once. The benchmark should switch to scoped batches too. A test should check that a child appended during a batch already sits below the others before any layout runs, and stays there afterwards.